The scenario tests for the shopping-list window have grown slow to read and slow to run. Nearly every Yes/No or cancel path has its own near-copy scenario that rebuilds the same files and window just to press the other button. Long dialog texts are quoted word for word, so rewording a message breaks tests that are not about wording. Local wrappers only rename shared file helpers. I want fewer, denser scenarios that still cover each branch, with dialog texts checked by a prefix that is enough to identify them. Coverage must not drop, and the suite should be quicker to maintain.

Today the data functions register pairs such as "Clear deletes the file" and "Clear, No", "Del Cat" and "Del Cat, No", "Import" and "Import, No", "Purge" and "Purge, No". The members of a pair differ in the answer to one dialog, and for Del Cat, Import and Purge also in their starting files or clicks. New Cat has five separate scenarios: append, refused in another case, blanks over a tail, letter-by-letter upper case, and cancelled. New Item has four, and Special has two. Every one of them pays for a fresh window. The expected dialog strings for Import, Purge, the upgrade prompt and the unsaved or unread Today's List quote whole paragraphs. A little wrapper pair, cats and items, forwards to TestFiles::categoryRecords and TestFiles::itemRecords.

Most of the negative paths leave the window unchanged, so I can run them first inside the positive scenario. The scripted answers are consumed in order, so "No; Yes" with the command issued twice checks both branches at once. The final file state proves that No wrote nothing, because the files are compared only at the end and the Yes outcome must match exactly. A No that had also written would show up as a doubled or missing record. For New Cat I chain five dialogs in a useful order. First comes a cancel, then "  dAIRY " which must be refused against Dairy, then "strasse", which must be accepted next to Straße because the comparison is letter by letter. Then come two blank names, of which only one may be appended over the "Bak" tail. The expected category file and the sorted CatList pin all of that. New Item works the same way: blanks, an exact duplicate, another case, and a name cut to 30 characters followed by one that is the same after cutting.

Dialog texts can end in "*" as a wildcard, which the unsaved and unread texts already rely on. So I shorten the long messages to a prefix that identifies the dialog and stop there. Wording tweaks then no longer ripple through unrelated tests. I prefer this to keeping the texts in shared constants, because the point is to assert which dialog appears, not its prose.

The wrappers go away by renaming the helpers in TestFiles to cats and items and importing them with using-declarations. Another test file calls TestFiles::itemRecords and has to switch to items. The "category lists the items of its exact name" check can ride on the upper-case entry scenario, whose end state already has Dairy selected, so I append its StdList, sb_cat and CatEdit expectations there. The two unsaved-list scenarios merge into one: No, then Exit, then Yes, which ends with a closed window and the directory still in place of todays.lst.

Some cases need care. Ordering matters: the cancelled retype has to come before Return, and the Del Cat "No" has to come before the Yes so that the later "Nothing to do!" message still fires. I also drop the CenterOn data test and the first-installation scenario. Before I do, I still need to check that CenterOn's trimmed-match, first-equal and no-match rules and the first-install merge are exercised by some other scenario, because otherwise coverage shrinks.

Each merged scenario should pin the concatenated dialog sequence, so that a missing or extra prompt fails. It should also pin the final files and the widget summaries, including status-bar counts such as "sb_today=5 Items" and "sb_cat= 4 Items", which show that refused entries were not added.